Every line the generator writes that names the numerical library has to be wrapped by hand to get its single-precision spelling, where "dkvr" becomes " kvr". Any site that misses the wrap makes a single-precision program call the double-precision library. Comments and format-built lines are easy to miss this way. I want every generated line, comment and written format to come out in the program's precision without each call site having to ask for it. Text the user typed, such as a quoted string value, must reach the program exactly as entered.

Today the Galerkin generator spells each library line in double precision and passes it through `kvr()` before handing it to `text()`. Examples are `"call dkvrwx(...)"` in `gridCheck`, `"u8z = dkvrxx()"` in `u8z`, the `dkvrza` call in `pdes8z` and the `dkvrrx` call in `openSavedStepLoop`. Blocks of common lines from the shape tables go through a private `libraryTexts` helper, which loops `kvr()` over them. `Dialog::text` itself writes whatever it is given. So the conversion depends on every caller remembering to do it. `com()` and `writeItems()` never convert at all, which means a comment or a `write` format holding "dkvr" comes out wrong in a single-precision program.

The root cause is that precision is decided at the call site instead of at the point where output happens. I could audit every generator for missing `kvr()` wraps, but that only fixes today's callers and leaves the trap for the next one. Instead I will move the conversion into the writers. `Dialog::text` converts its line. `com` converts its 72-column text before padding. `writeItems` converts the format string. The conversion function becomes private, renamed `inPrecision`, so nothing outside `Dialog` can apply it a second time. `byPrecision` stays for the cases where the two spellings are really different texts rather than the same-width "dkvr"/" kvr" swap, and its comment now explains the default behaviour.

The exception is text that came from the user. `instr` builds `name = '...'` from a typed value, and a value that happens to contain "dkvr" must not be changed. I will split `text` so the real writing happens in a private `userStatement` that does no conversion, and `instr` calls that directly. `text` becomes `inPrecision` followed by `userStatement`. The line is converted only once, because `userStatement` passes the text as items to `writeItems` with a fixed format that has no "dkvr" in it, so `writeItems`'s conversion never reaches the content. Items in general are not converted, only formats, so user values written as items pass through unchanged. I should still check whether any `com` caller passes user-typed text, since `com` now converts too.

In this file the work is mostly removal. I strip every `kvr()` wrap. I replace `libraryTexts` with plain `texts`, since `texts` probably goes through `text`, and drop the helper's declaration from the class header. The `pointsCall` in `evenOutputPoints` and the `call` in `savedStepLoop` also lose their wrap. Because `kvr` disappears from `Dialog`, any other generator still calling it will fail to compile, which conveniently marks every site I have to clean up. The `u8z` ternary now picks between two string literals, which still works.

Since " kvr" has the same width as "dkvr", columns and continuation splitting in the 66-character fixed format stay the same in both precisions. In double precision, `inPrecision` returns its input unchanged, so double-precision output should be byte-for-byte what it was.

A test should generate a single-precision Galerkin program and check several things. Grid checks, the eigenvalue `u8z` line, the `dkvrza` call, the saved-step call and the shape-table common lines should all read " kvr". A comment or format containing "dkvr" should also convert. A string value typed through `instr` that contains "dkvr" should come through untouched. The same program in double precision should come out unchanged from before.